When another copy of the program holds a table exclusively, ABRE should show its question on row 23 and keep asking for as long as the user answers to try again. As soon as the other copy lets go, the next retry should open the table, clear the prompt row and leave the area with a current table. Nothing yet checks this against a real second process, so it needs a test that holds that behaviour in place.

The existing ABRE tests, such as AnswersThatTryAgain, go through the answers and check that `rt.tables.in_use()` is false afterwards. I don't yet have a test where a separate process truly holds the table, then releases it while the prompt is up, and the retry succeeds. Exclusive locks are probably per-process, so a second open inside the same process may not reproduce real contention. A forked child is the honest way to get a second copy. I fork before the fixture opens anything, so the child inherits no lock. The child calls `Table::open_exclusive(path)` and reports success or failure over one pipe, then waits on another pipe before calling `_exit`, which drops its hold.

To release the lock in the middle of the dialogue, I bind F1 through `rt.keys.bind`. The handler captures row 23, signals the child and calls `waitpid`, so the lock is surely gone before the next keystroke. The input is 's' first. That retry still fails, so the question comes back. Then comes F1, then Enter, which should retry and succeed. The test needs `<sys/wait.h>` and `<unistd.h>`.

The test should pin down several things. ABRE returns true. The captured text from columns 11 to 47 equals `kQuestion` followed by " S", meaning column 46 is blank and the echoed answer sits at 47. Columns 10 to 59 of row 23 are blank afterwards. `rt.tables.current()` is non-null and its `row_number()` is 2. The parent also asserts that the child reported 'y', so a failed child open is not mistaken for ABRE misbehaving.